When an imported UTF-8 match file starts with two byte order marks, or a later line starts with one, the reader contradicts itself. The line's list item keeps the extra mark, but the day-header check does not see it, so the line is probably still taken as a header. Only the file's own single leading mark should be dropped. Any other mark should stay a character of its line, in the item and in the header check alike.

In `siirtorivit` the one leading mark is cut off with `b.sliced(3)`. Each line is then decoded into its item by the stateful `dekooderi`, whose `ConvertInitialBom` flag keeps a mark as U+FEFF. The day-header test decodes the line's first twelve bytes with `QString::fromUtf8` instead. That call probably drops a leading mark, so the test sees "la 24.1." while the item holds "\uFEFFla 24.1.". The two views of one line disagree.

I will decode the prefix with its own `QStringDecoder`, using the same `ConvertInitialBom` flag plus `Stateless`, so both paths treat a mark the same way. I am not reusing `dekooderi` for this. That decoder runs across lines, and feeding it a prefix that may be cut inside a sequence would probably leave state behind for the next line. A stateless decoder carries nothing from one call to the next. The Windows-1252 path has no mark at all: its bytes map through `cp1252` to "ï»¿" and are left as they are.

Tests should pin down these cases. With two marks, line 1 is an item " :  \uFEFFla 24.1." and not a header. A mark before a later header keeps that line under the earlier date. Windows-1252 with one or two marks shows them as characters. In the dialog, line 1 should fail with "Virheellinen päivämäärä: '.2004'" and save nothing.